When Windows ends the session while the "save this take?" question is open, the take should be written to the rescue folder under Documents\Vellora before the handler returns. It should use a name that no other rescue has taken, and no further question should be asked. The current test expects a chain of fallback places and never checks how rescues recorded by another process are reported. At the next start, every pending rescue should be reported in a single box, this process's and any other's. The status should show this take's path, and nothing should be reported again at the start after that.

The session-end test runs twice today. The first pass writes to Documents, where another process has already made rescue files for this second and the next two. The second pass points `window.documents` at a path inside a regular file, "a file/Documents", which cannot be written, so the take is expected to land in the Local AppData Vellora folder instead. At the next start the test builds the expected box text from its own two rescues. It checks only that the status begins with "Saved to: " plus `window.localAppData`.

That shape fits a rescue that hunts for "the first place that takes it". I want a single rescue folder, Documents\Vellora. With only one folder the test can be narrower and more exact. The rescue should still avoid the names another process took, so this take ends in " (2).wav". Each of the three pre-made files must still hold exactly one byte. The take's samples must all be 1000, with at least 3 × 480 of them. With the fallback gone, the second pass, `localAppData`, "a file" and the `before` counter all go. The pump can simply wait for three `WM_UPDATE_VISUALS`, because the test only starts one recording. The production code that picks the folder probably needs a matching look, so that it no longer tries Local AppData. I have to check that myself rather than assume it.

The gap I care most about is rescues written by someone else. The Rescued settings group is shared, and the next start should tell of every entry in it, not only the ones this process wrote. I add an entry under the key "/earlier.wav" with the text "Another take." through `WriteSettingIn`, then call `OnStartup`. The entries appear to be keyed by path, so "/earlier.wav" should sort ahead of the real rescue path. The box should then read "Another take.", a blank line, and our own "When Windows ended the session, the recording was saved to" message. The status should equal "Saved to: " plus our rescued path exactly, which probably means it shows the last entry in that order. The group must be empty afterwards so nothing is told twice.

I considered keeping the two-folder loop and just adding the foreign entry. But the loop tests behaviour I no longer want, and building the expected text in a loop hides the order that I now want to state outright. A literal expected string pins both the order and the separator.

Separately, the WAV helper `Take` in the other test file quietly writes the partial file as a side effect. If that write fails, it reports only through `ADD_FAILURE`. Then the `partialGone` removal happens afterwards without any check. I want the case that needs a partial file to write it itself with a `GrowingWavFile`. It should assert that open, append, close and, for `partialGone`, the removal all succeed. `Take` then becomes a plain aggregate built from its arguments, and the `<tuple>` include goes away. That makes each case show the disk state it relies on.

The edge cases to pin down are a name clash with another process's rescues across the second boundary, hence the three stamps. Another is the handler returning only after the take is on disk, with exactly one question asked. The last is foreign rescue entries sorting before ours and being cleared along with them.